The command line can import staff, registers and orders from .xlsx or .csv, but it cannot import a month's salary sheet. Finance has to type attendance, bonuses, deductions and notes into the salary grid one cell at a time. An `import salary` command is needed. It takes a year and a month, plus the usual file, dry-run and skip-refused handling. Each row should be saved the same way a manual edit in the grid is saved, with that row's formulas recalculated. The help text has to say which columns are accepted and who may run it.

Right now `runImport` parses a fixed set of options: `--csv` and `--sheet` take values, and `--dry-run`, `--add-missing` and `--skip-refused` are flags. It takes an `Importer` that is already fixed, with the signature (Session, Sheet, importing::Options). This works for staff, registers and orders, because each of those needs only the sheet and the common options. A salary import is different. It needs the year and month, which come from the command's own arguments. `runImport` does the parsing, so the year and month are not known until that step has run.

One option is to copy the body of `runImport` into a salary-only function. I would rather not. The positional-file check, the option mapping and the error messages would then exist in two places and drift apart. A second option is to widen `Importer` to carry a year and month. That pushes a salary concept into three importers that have no use for it. What I'll do instead is change `runImport` to take a factory, a function from the parsed `Options` to an `Importer`, along with a list of extra valued options that defaults to empty. `runImport` appends those extra names to `--csv` and `--sheet` when it parses, then calls the factory with the parsed options. The existing commands pass a lambda that ignores the options and wraps their function in `Importer`. The wrap is there so each lambda returns an `Importer` rather than a plain function pointer. The salary command passes `--year` and `--month`, reads them with `yearMonthOption`, and returns a closure that calls `salaryimport::importSalary(session, year, month, sheet, chosen)`.

Ordering needs care. The factory runs right after parsing and before the check that exactly one positional file is present. So a missing or bad `--year` or `--month` will probably be reported before a missing file. That seems acceptable, but I'll confirm that `yearMonthOption` throws a usage-style error and not something less helpful. The three existing imports should behave exactly as before: their default `valued` list is empty, so the parse is the same.

The help text has to carry the rules that `importSalary` enforces, so users aren't surprised. There is one row per employee, keyed by name. Each column is a salary item, with the header written either as the item code (such as A01) or as that month's item name. Piece-rate pay B00 and any item with a formula cannot be imported. The employee must already be on that month's sheet, so the month has to be initialised first. Each row is saved like a grid edit and its formulas are recalculated. Only finance/HR staff and system administrators may run it. The common trailer still applies: nothing is ever deleted, and either everything is written or nothing is. Much of this is enforced by the salary import module and not by the CLI layer, so I'll check the wording against what that module actually does. The new include for payroll/SalaryImport.h goes here as well.

Tests belong mostly at the import-module level, and there is already a backend-parameterised test for that. It should confirm several things. Re-importing the sheet's own CSV export leaves every row Unchanged. A dry run reports the modifications and writes nothing. A real run saves typed values, mixes name headers with code headers, recalculates dependent formulas (for example, leave deduction from leave days, and net pay), records a readable detail for each field change, and refuses a worked-out value that differs. The manager role should be refused as well.

For the CLI itself, it would be worth one check that `import salary` without `--year` and `--month` gives a usage error. Another should confirm that `import staff` still rejects an unexpected `--year`, which shows the extra options stay limited to the salary command.